The server-side test of the schema update only checks a database of the first schema, and only that a couple of objects appear after the first open. Nobody checks that a server database of the schema before the GDPR registers, holding real rows, comes through the update with every row and value intact. Nobody checks that the new registers and columns exist, or that a second open recognises the database as current and leaves it alone. Customers keep their data on the server, so this path needs to be covered as closely as the local one.

Today updatesAnOlderDatabaseOnTheServer builds a TempDatabase from ProgramFixture::legacyScript(), places it on the test Firebird server and points the program at it. It sets the local DBUpdate Version to 261217 and opens the database through TDMMain. It then checks only two things: that Figure has USERID, and that the VINCARICO view exists in RDB$RELATIONS, which it reads through a hand-made OpenDatabase and db::Query. That proves the update is found from the server's system tables rather than from the local version number. It proves nothing about data. The legacy script carries almost no rows, and the test never looks at anything the 261217 step adds.

I want the same test to run on two inputs: the first schema as before, and a 220905 database carrying the sample company, built with ProgramFixture::script220905(true). Making it data-driven keeps one body for both cases. It also reuses the server plumbing, pointAtServer and m_server.place, instead of copying it into a second test. The shared TableRows support, which the local update tests now use too, gives me columnsOf and rowsOf. I snapshot the columns and every row before the open, and afterwards compare rowsOf with the original column list. That shows each pre-existing value survived, however many columns were added.

The checks after the open should touch what 261217 brings. Trattamento gains BASE_GIURIDICA and, in the column list, MODIFICATO. Anagrafica gains DPO_NOME. VIOLAZIONI exists, opens empty, and has 20 columns. The VINCARICO check stays, now written with committedRows against the server name, the same helper the test above already uses. I scope the TDMMain in its own block so its connection is closed before the helper reads the server. Otherwise the comparison could race an open transaction, or see the schema only half committed from its point of view.

Two edge cases matter. First, the local version is already 261217, and it must stay 261217 afterwards. The server update must not write back a misleading value, or go by that value to skip the work. Second, reopening has to recognise the server database as current. The most direct way to pin that is to delete update_220905.sql and update_261217.sql from the program folder and open again. If any script were read, the open would fail with the lost file, so a successful open proves nothing was re-run. I should check that OpenDatabase does report a missing script as a failure rather than skipping it silently. If it skips, this check means nothing.

Beyond this file, ProgramFixture needs script220905. It reads the schema, shipped and sample SQL sources, decoded as windows-1252 since the sources probably carry accented Italian text. The TableRows header has to exist with TableColumns, TableRows, columnsOf and rowsOf, and the local update tests and the report tests use it as well. Several long lines in this file are also over the formatter's width, and I'm rewrapping them while I'm here. That covers the two messages, the row-count check in the test above, and the rows of the open-failure data table. None of it changes what those tests compare.

So the test pins down five things. The server database is updated whatever the local version says. No row or value is lost. The GDPR columns and the breach table arrive. The local version is left untouched. A second open needs no update scripts at all.